Holding the mouse on a list cell's drop-down arrow opens the pick list, but dragging on into the list only half works. The list gets a press where the pointer enters it and nothing after that. The highlighted entry does not follow the pointer, and letting go over an entry neither takes that entry nor closes the list. The drag should act like a normal drop-down. While the button is held, the entry under the pointer is highlighted. Releasing over an entry puts it into the cell and closes the list. Releasing anywhere else closes the list and leaves the cell unchanged.

Today `TFullGridInplaceEdit::MouseMove` handles an arrow drag through `FTracking`. When the pointer enters the pick list's viewport, it calls `StopTracking()`, builds one synthetic `MouseButtonPress` at that point, sends it to `FPickList->viewport()`, and returns. The real button press began on the edit, so the toolkit keeps sending every later move and the release to the edit and not to the list. The list never sees them. Its `mouseReleaseEvent`, which calls `CloseUp`, never runs, and `MouseUp` on the edit only stops tracking and passes the event on to `TInplaceEdit`.

The fix is to remember that the rest of the drag belongs to the list and to relay the held mouse to it. I will add a flag, `FListTracking`, and set it at the point where the press is sent today. While the flag is set and the list is visible, `MouseMove` forwards each move as a move with the left button held, and returns before the arrow tracking code. `MouseUp` clears the flag and, for a left release while the list is still open, forwards a release. The list's own release handler then decides whether to accept or cancel.

Sending press, move and release will share one helper, `passToList`. It maps the edit's local point to global coordinates and then into the viewport, so every relayed event lands at the same screen spot as the real pointer. It also returns early if `FPickList` is null. I prefer relaying to grabbing the mouse on the list, or doing the hit-testing in the edit. Relaying keeps the list's selection and close logic in one place.

A plain `QListWidget` release after a press made somewhere else probably will not move the current item to the entry under the release. `TPopupListbox::mouseReleaseEvent` should therefore set the current item to the one under the release point when that point is inside the viewport, and then call `CloseUp(inside)` as before. A release outside closes the list without accepting. `CloseUp` must also clear `FListTracking`, so a list closed mid-drag, by a key for example, does not leave the flag set for the next drag. A release with another button only clears the flag and passes no release to the list. The header needs `<QEvent>` for the helper's signature.

A test should press on the arrow of a list cell, move into the list, move over a chosen entry and release there. It should then check that the cell holds that entry and the list is hidden. A second test should release outside the list and check that the list closes with the cell text unchanged. A check that the current item follows the pointer while the button is held would pin down the relayed moves.